Previewing a large import is slow. Each source row, and a big preview can hold 100,000 of them, gets its own look-up query against the item, form or info table. Building each query's text creates a string of noticeable cost, and the pages of the same file are read again at every look-up. The preview should stay responsive at that scale. The queries must keep exactly the same text and results as today: the same columns, the optional language column, quoting and ordering. Only the cost of producing and running them per row should drop.

Today the query callbacks in ItemKind, FormKind and InfoKind build their SQL by chaining operator+ on narrow string literals and QString pieces. Each + produces a fresh temporary, and those that take a literal also convert it. The item query also nests a conditional ",” + language. For one row that costs little, but it runs once per row, so a large preview repeats several allocations and copies per query that it does not need. The text itself is correct; only the way it is made is wasteful.

I want a small helper that takes the pieces as views, sums their sizes, reserves once and appends each piece. I'd rather do that than reach for QStringBuilder's % or .arg(). The % form fights with the conditional pieces of differing types, and arg() adds placeholder parsing on every row. Binding parameters to a prepared statement would be better still, but the Kind interface returns a string, and changing that contract reaches well beyond this file.

Some edge cases need care. QuoteText probably returns a QString by value. That is fine here because its temporaries outlive the initializer_list for the whole call. When withLanguage is false, both the comma and the language become empty views, so nothing extra lands in the query. The literals become u"" UTF-16 literals, and that matters only if one of them ever gains non-ASCII text.

Alongside this, the connection enlarges its page cache while a run of reads is open and restores the default afterwards. That way repeated look-ups stop re-reading pages from the file. A test should pin down that each kind's query string is byte-for-byte what the old concatenation produced, with and without the language column, including quotes inside form and reference values.